Several tests pin the same behaviour in more than one place. In this file, turning "%20" into "+" in a posted target and leaving "passwordprotected" out of the query without a password are each checked here and probably again elsewhere. A change to either behaviour then breaks several tests at once. Each fact should be pinned by one test, with a note saying where.

HttpTarget.EscapesAreDecodedThenSpacesAndUnsafeBytesEncoded has a webpost.php case that decodes "%20" and re-encodes it as "+". HttpPost.SendsTheRequestAndJudgesTheAnswerByItsStatusLine already covers that through a real posted request, so I drop the case. I leave a comment naming that test so a reader still knows where the behaviour is pinned. The other cases stay, since nothing else covers them: a literal space and a "+" both become "+", "%41%62" decodes, unsafe bytes are encoded, and a "%" that starts no escape becomes "%25".

In ListingReport.BothServicesGetTheSameQueryWithTheCurrentPassword, after SetServerPassword("") and Report() the test also checks that central_'s second request line has no "passwordprotected". The test name says both services get the same query, and the leaving-out is probably pinned in its own test, so that check is a repeat. I still need to confirm that before I cut it. I keep the own_ check on "&maxclients=16&serverversion=v1.2.2&uptime=" and the check that the log has no exception. The config and ini tests have the same kind of overlap and get the same trimming, but only one of those cuts with a note pointing to the test that owns the fact.